The CD-to-MP3 job can only replace existing outputs all or nothing: one switch lets every existing file be overwritten, or none. The encoder window needs finer control, replacing only the files the user has agreed to and refusing the run if any other output already exists. The window also needs to run the job off the GUI thread, so a Cancel pressed there has to reach a job working on another thread. That cancel has to be honoured even when it arrives before the run starts. The separate temporary-folder setting is no longer wanted; the user's temporary folder is enough.

Today CdToMp3Job holds a single m_replace flag. checkOutputs refuses any existing output unless the flag is set, and doTrack passes the same flag to part.commit. So a caller that asked the user about one file and got a yes ends up allowing every other file to be overwritten too. I want the job to take the list of files the user agreed to replace. checkOutputs will refuse any existing file not in m_replaceable. The commit for each output will pass whether that particular output is in the list. The existing-file refusal still happens before anything is written, so a refused run writes nothing.

The other need is threading. The encoder window will drive the job through a new owner that runs it on a worker thread, so cancel() will be called from the GUI thread while run() reads m_cancelled on the worker. A plain bool is a data race there, so m_cancelled becomes std::atomic_bool.

Right now run() clears the flag at its start. That loses a cancel made between starting the thread and the job's first chunk. Clearing it when the run ends instead means an early cancel is honoured at the first chunk, and the next run still starts clean. To clear it at a single exit point, I'm splitting the track loop into doTracks. That function reports Cancelled by ending its loop rather than returning early. run() then performs the check, calls doTracks when the check passes, resets the flag, and returns.

The encoder's Progress connection has to stay direct. Its handler answers through a bool reference, and with a queued connection that answer would never get back to the encoder on the thread that encodes. I'll make it explicitly Qt::DirectConnection and comment on why. Signals the job emits still come from the run thread. The owner uses itself as the connection context so they are queued to the GUI.

The temporary-folder setter and its helper go away. The WAV file goes under QDir::temp(), and the error text names QDir::tempPath(). Tests that pointed the job at a custom folder will need to set TMPDIR instead. The header comment should state the replacement rule: an existing file is replaced only if listed, and in one step, so the old file stays whole until the new one is complete. It should also say where the job runs and which thread may call which method. The CLI caller probably still uses setReplaceExisting and needs a look; it should pass its confirmed outputs instead.

Tests should cover several cases. A run refuses when an unlisted output exists and replaces a listed one. A cancel issued before run() starts stops the run at its first chunk. A cancel from another thread stops a run held mid-rip. After a cancelled run ends, a new run goes through.